Some PDFs have pages that qpdf and pdfinfo read fine, but our reader does not count them. One kind is a page dictionary with no /Type entry. Another is a page whose dictionary is written directly inside the /Kids array of its parent node, not referenced as a separate object. Such documents report too few pages, and the missing pages cannot be queried or imported. Page count, page size and rotation should match what those tools report. Importing such a page should keep its contents and box. A page tree that yields no pages should be reported as invalid data ("no page …"), not treated as an empty document.

Right now `ReadCatalogue` calls `CollectPages` only if the catalogue has /Pages, and never checks the outcome. So a missing or empty tree quietly leaves zero pages. `CollectPagesFrom` calls `ReadReferenceList` on /Kids, then requires each kid to have /Type set to /Page or /Pages and skips any kid without /Type. Because it only gathers references, any dictionary written directly inside the array is dropped. It also ignores a /Kids that is a reference to an array object, or a reference to the only kid.

My plan is a `ReadKids` helper that yields kids as either object numbers or inline dictionary text, and ignores null and other junk. For an inline page I insert "/Parent n 0 R" right after "<<", so inheritance from the enclosing node still works. If the page names its own /Parent, that later key wins. `SourcePage` keeps its node in `PageObject` and gets an `Inline` string. `PageText` returns the inline text or the object's text, and `GetInfoPage` and `ImportPage` must call it instead of `ObjectText(page.PageObject)`. Any other callers that read a page through `ObjectText` still need a look. When /Type is missing I will probably fall back on structure: a node with /Kids is a Pages node, otherwise it is a page. Throwing on an empty result is wrong for a real empty document, so I only raise `Invalid` when the root's /Count is missing or is not zero. I also raise `Invalid` when there is no /Pages reference at all.

The test uses a fixture with three pages. qpdf must say 3, and `GetInfo` must agree with pdfinfo's Pages. The size and rotation per page are 300×200 rotated 90, 400×300, and 500×100, and pdfinfo's Page size must read "300 x 200". Importing page 2, the inline one, must pass a qpdf check, give "/BBox [0 0 400 300 ]", and keep its "Quirk" text. A file with no pages must return 0 with `kErrInvalidData` and "no page" in the error message.